Before the measuring process closes itself in, it has to know how much heap its rounds may need. Today a measure driven by time has no cap on its rounds, so the memory it needs cannot be bounded in advance. We want a known ceiling on visits per timed measure, a heap figure derived from it, and timed rounds that end as "time up" when that ceiling is reached, rather than running past the memory they were given.

Right now a RoundsPlan either carries fixed rounds (most_rounds) or runs on precision and seconds with no upper bound on rounds. The rounds keep a few words per visit, and the figures worked out from them take about as much again. That means a timed measure's memory grows with however long it runs. Once the measuring process caps its heap inside the sandbox, that unbounded growth is a failure waiting to happen. So I want a constant, MOST_VISITS_PER_MEASURE, that caps visits for a timed measure. The plan gets a rounds_held field, kept even. When MeasureInRounds reaches it, the loop breaks with TIME_UP, not a separate outcome, since from the caller's side it behaves the same as running out of time.

RoundsHeapBytes(most_visits) turns a visit count into a heap allowance: a fixed margin for everything else the process allocates, plus a per-visit cost. The sweep can then size its heap from settings.rounds times the cell count, or from the cap when the run is timed. A test should check three things: timed plans stop at rounds_held with TIME_UP, rounds_held is even and at least 2, and fixed-rounds plans leave it at 0.